The record test for DeleteRec treats an empty text key as "no key value", which blurs two different cases. An empty string is a real key value that matches only rows whose key is ''. The test should show that a key of empty texts is counted and matched exactly, deletes nothing when no such row exists, and leaves other plans alone.

Today the "nothing is run" step sets the key to a missing Appl, an empty DocType and a missing RateNum, and calls that having no key value. That reads as if '' counts as absent, and it would hide a record layer that drops an empty text from the where clause. Dropping it would widen a count or delete past the one key that was asked for. I still need to look at how DeleteRec builds its where clause to be sure it keeps ''. The pages now refuse an empty or missing Appl or DocType when they read the posted key, in DeleteRatePlan and RestoreDeletedPlan. So the record layer has no reason to treat '' specially, and it should not.

I am splitting the step into two cases. The first sets every key field to a missing FieldValue: DeleteRec returns 0 and nothing is logged. The second uses "", "" and 0: DeleteRec runs its count seek, logged as "select COUNT(application) from Rate_Schedule where application='' AND DocType='' AND RateNum=0". It deletes 0 rows, SeekRec finds nothing, and PlanCount stays at 1.